Browse Folders opens a real native folder dialog that cannot be driven in automated runs, so nobody can check that it opens on the working folder with the right prompt, switches folders when one is chosen and leaves everything unchanged on cancel. The main window's event handling should also see each event of the client area and the list once, so that keys, clicks and input during a scan act exactly once.

Right now browseFolders calls QFileDialog::getExistingDirectory directly, with the working folder trimmed of its trailing separator as the start and the prompt text above it. That modal dialog blocks any test. I want a replaceable folder chooser: a static std::function on MainWindow whose default wraps the same getExistingDirectory call with ShowDirsOnly, so behaviour is unchanged in normal use and a test can swap in a lambda that records the prompt and start and returns a folder or an empty string. I'm choosing a static hook over a virtual method or a subclass because the window is built once by the test fixture. If the hook is ever left empty, browseFolders treats it as a cancel rather than calling an empty function.

The constructor already installs this window as an event filter on qApp, and that sees every widget's events. On top of that, m_client, m_list and the list's viewport get the same filter installed directly, so their events probably pass through eventFilter twice. That is harmless for some handlers but not for keys, double clicks or the input dropped while a scan runs. I'll remove the three per-widget installs and leave a comment saying the application filter covers resizes, list keys, double clicks, tooltips, accelerators and scan input. Whether eventFilter relies on the watched object anywhere still needs a look.

Tests should pin down that F3 opens the chooser on the working folder with "Select new working folder", that a chosen folder becomes the working folder, fills the list and heads the folder history and combo box, and that a cancel changes nothing. They should restore the saved hook afterwards. Esc during a scan should end it early without aborting the next one, and other keys or a close event during a scan should be swallowed.